The program still runs only a shell: the window lays itself out and sound starts, but no game actually plays. Wire in the real game so that, for example, a two-player start shows both fields with their falling pieces, and closing the window writes the stored files.

Today MainWindow relays player 1's field keyboard as its own fieldKeyPressed and fieldKeyReleased signals. It emits keyboardLost both when that field loses focus and when the window is deactivated. It also filters title-bar icon presses itself, emitting iconGesture only for Shift plus the right button. With the game side now consuming the field's keyPressed, keyReleased and focusLost directly, these relays are redundant, so I drop them. I turn the icon signal into iconPressed carrying the raw button and modifiers, connected straight to the HitArea. The receiver then decides whether a press counts as the bot's gesture, and the window stays free of game policy. The header moves from screens.h to gamewindow.h. Probably MainWindow now serves an interface declared there, which still needs a look.

changeEvent keeps only the refocus on activation during a game. I must check that the new keyboard handling releases held keys when the window is deactivated, since the window no longer reports that. setCaption used to return early when the label already matched, which could leave the window title stale. Now the label and the title are each updated only when they differ. The Tab test that spied on fieldKeyPressed goes. A whole-program test should pin down that a two-player start draws both fields' pieces and that closing the window writes the stored files.